The wedge geometry for sunburst rays is built only inside `Rays`, so any other artwork that wants the same radiating wedges has to copy the trig by hand. Make that wedge shape something other drawing code can get directly, while keeping today's rays looking exactly the same.

Right now `Rays` works out each wedge inline. Wedge `i` starts at angle 2π·i/count and spans π/count, so the wedges cover every other half-step of the circle. Each is closed as a triangle from `centre` out to two points at `length`, then filled with a radial fade. I want that triangle as a standalone helper in the shared art file, next to `Gold` and `Rounded`. It needs a declaration in the common header with a comment on what the wedges cover, and `Rays` should call it. I'm not turning `Rays` into something more general, because callers may want their own fill or clipping and only need the path. That means adding `<numbers>` here for `std::numbers::pi`.

The angle math must stay the same so existing output is unchanged. The parameter order is (centre, count, i, length). The helper doesn't guard against count being zero, and neither does `Rays`, since its loop never runs then. A test should check that wedge 0 touches (centre.x + length, centre.y), that the angles match for a few values of i, and that a rendered `Rays` image is identical before and after.